Some test case tables and one long initializer in the parallel geometry tests do not follow the project's formatting rules. Lines run past the column limit, and multi-line braced cases are wrapped in a hand-made way. The counting-pass tests have the same problem. Reformat these spots so they match what the formatter produces and a format check passes cleanly. Test behaviour must not change.

In `FallsBackWhereObjectsRunIntoEachOther`, the "no normals in the middle" and "neither" cases keep the name on the same line as the first mesh and break the `Mesh(...)` list partway. In `MatchesTheSequentialReadOnEveryCut`, the `testing::Scene(...)` initializer for `scene` sits on one line that is too long. The formatter wants a different layout. When a case will not fit on one line, the name string goes on its own line and the brace-enclosed mesh list goes on the next line, aligned with the name and packed as fully as the limit allows. The overlong declaration breaks after the `=`. The counting-pass tests get the same treatment, and the trailing comments in that table are realigned as part of it.

I could hand-tune the wrapping so fewer lines move, but running the formatter over the files is the only way the result stays stable under the check. Every mesh name, count and flag has to stay exactly as it is, including the order of A through E. The cut loop with its step of 7 must also stay the same. Nothing new needs to be tested. The test is that the suite still builds and passes unchanged, and that the formatter reports no further changes for these files.